Local variables in the test files are still written in snake_case, for example long_name in the StatusText width test. Elsewhere the tests use camelCase for locals. The tests should read consistently, so every snake_case local in them should be renamed to camelCase. No test's behavior should change.

In the test that checks StatusText fills exactly the screen's width, the local FieldStatus holding a 150-character name is called long_name. The other test files have the same habit: seen_first, no_factory, focus_moves, from_file and almost_midnight are all locals. Members with a trailing underscore, such as site_, page_ and box_, and struct fields like box_column belong to other types. They stay as they are, since renaming them would reach outside the tests. I want a purely mechanical rename of locals only, with lambdas such as focus_moves included.

In this file the only change is long_name becoming longName at its declaration and at its one use inside the loop over columns. Nothing else refers to it. The risks are a missed use, which the compiler would catch, and a new name clashing with one already in scope, which I should check. The assertions stay exactly the same, so no new test is needed. The existing ones simply have to keep building and passing.